The plug-in program integration tests only run the program in the build folder, found through CALVANE_BUILD_DIR or the current directory. The self-contained executable that `make dist` leaves in dist/ is what actually ships, and nothing checks that it behaves the same. If that binary is broken, misses services or hangs on Shutdown, the tests still pass. Every existing case should also run against the dist/ program and be reported separately for each. If either program is missing or dies, that run should fail, not be skipped.

Today PluginProgramTest is a plain ::testing::Test fixture. SetUp builds binary_ from CALVANE_BUILD_DIR, or "." when that is unset, plus "/calvane-plugin". It asserts the file exists and then starts the process and the reflection client. The three cases (the service listing, the lookup failure for services without handlers, and Shutdown while a call waits on the API server) are all TEST_F, so they only ever check one program. The dist binary packages things differently, probably with libraries embedded, so it can fail in ways the build-tree binary never would.

I want each case to run against both programs rather than copying the cases. A value-parameterized fixture does this: TestWithParam<std::string>, with the cases turned into TEST_P. INSTANTIATE_TEST_SUITE_P gets the values "build" and "dist" and a name generator that returns the parameter itself. That way failures show up as Programs/PluginProgramTest.Case/dist, which makes clear which program broke. I also considered adding a second environment variable, the way the build dir works. But the dist path is fixed by the build, so I'll take it from a compile-time define, CALVANE_DIST_DIR. The test build setup has to supply that define; I still need to look at how the test target is configured and add it there. The build case stays exactly as it is, including the "." fallback.

The important edge case is a dist binary that has not been made. The existing ASSERT_TRUE on filesystem::exists stays, and its comment already says nothing is skipped. So a missing dist/calvane-plugin fails the dist instances with "is not built" instead of quietly passing. That means the test run now needs `make dist` to have run first. TearDown and the reset of client_ in the Shutdown case carry over unchanged for both parameters.

Alongside this, the benchmark tooling is starting to measure more than one program. MeasureStartUp now takes a list of programs and alternates starts between them, and the report keeps idle and after-load memory for each plug-in. That is separate from these tests but serves the same goal of treating the dist program as a real target. What the tests should pin down: both instances run all three cases, the dist instance uses the fixed dist path, and a missing binary fails rather than skips.